The Tamsel engine costs too much per sample. Each channel works out its envelope, two cutoff powers, the filter tangents, the phaser coefficient and the ring modulator's sine one sample at a time. All of that is interleaved with the feedback path, so those maths-library calls cannot overlap. The engine should be made cheaper in the same way as the other engines in the project. Its audio output must stay the same, including how it recovers from a non-finite signal. Tests and diagnostics still need a copy of the per-channel state and the LFO values to check against.

Today `Channel::process` is a template over the engine's smoother. It takes the input sample, the LFO value, both mode toggles and the rate, and does everything in one pass, from input gain to a final output that it promises is finite. So the output stage and the non-finite guard live inside the channel. The engine keeps `scream`, `respeak`, `lfoLeft` and `lfoRight` as loose members. Tests reach in through `channel(index)` and `lfoValue(index)`.

The cost comes from the order of the work. The envelope, the two `exp2` calls for the cutoffs, the `svfG` tangents, the warp all-pass coefficient and the ring sine depend only on the input, the smoothed values and the LFO. None of them depends on what the channel fed back. They still sit in the same serial chain as the feedback tap, so their latencies add up. I'll split the channel in two. `front()` does the feedback-free part and returns a `Staged` record: env, g1, g2, allpassA, ringSin and squeakG. `process()` takes that record and runs from the feedback tap to the DC blocker. The engine then stages a whole chunk of `front()` results ahead, per channel, into `stagedL` and `stagedR`, with the LFO values in `lfoL` and `lfoR`. The per-sample loop only runs the dependent tail.

The code hints at a lighter option: call the two channels' maths side by side within one sample, in the style of Vorsk's old preSweep/preFilter split. That gives overlap across two channels at most. Staging a chunk gives a full chunk of independent work, and Vorsk and Gurrow are moving to the same front/process shape. Keeping the three engines alike matters more to me than the smaller edit. The mode toggles and the rate go into a `Shared` struct handed over per block. The per-sample inputs go into `Input`, with `v` as a plain pointer to the smoothed values, which drops the template. The quantiser's 2^(15 − 13 pinch) goes through a `dsp::CachedCoefficient`, so it is worked out only when the control moves, and it is read only while pinch is on.

The guard is the awkward case. If the wet signal turns non-finite, the channel is cleared and passes its dry signal for that sample. But the staged values for the rest of the chunk were built from the old envelope state. So `finish` must call `stageChannel` again from the next sample to the chunk's end, using the cleared state. Otherwise the output would differ from the old per-sample behaviour. `process()` now returns a value that may be non-finite, and `finish` adds the output stage and makes the decision. The staged env is the value after this sample, so `process()` must not advance the follower again.

Other places need to follow. The channel bodies move into a header as inline functions so that the engine's loop inlines them. The frame skeleton gets `stage(left, right, count)`, `processSample(i, …)` and `traceValues(i, …)`, which now take an index into the chunk. Because `lfoL` and `lfoR` hold a whole chunk, `lastLfoL` and `lastLfoR` keep the last sample's values. The accessors give way to `inspect()`, which copies the delay length, write position, last written value, pinchHeld, squeakOut, fbSig and env for each channel, along with the LFO phase and values. Existing tests that call `channel()` or `lfoValue()` need rewriting against it.

Tests should pin the output sample for sample against the current behaviour across the presets, at block sizes that are not multiples of the chunk. They should force a non-finite signal in the middle of a chunk and check three things: the dry sample passes, the following samples match a freshly cleared channel, and the other channel is untouched. They should also check that the inspected LFO values equal the last sample's values, and that turning pinch on and off gives the same quantisation as before.